The timeline and placement fuzz harness is harder to read than the checks it makes. It splits text into lines and counts code points in two separate hand-written loops, one in the fake face and one in the wrapping check. It also carries a file-level trap helper, a separate word table, and a parallel vector of measured lines that exists only to feed a later check. I want the harness shorter and easier to review, in the same style as the other fuzzers being tidied. It must trap on exactly the same conditions as now, so its coverage does not quietly change.

Today the harness builds random subtitle events from a fixed list of words. It measures each event with a fake face that charges 10 pixels per code point plus a 16-pixel margin, ignores trailing spaces, and gives each line a height of 56. It then runs the events through BuildTimeline and PlaceLines and checks invariants. Two loops walk text line by line with find('\n') and a begin index. The fake face's Measure uses one to find the widest line and the total ink. The wrapping check reimplements the same walk and counts non-space code points. Both have the subtle "a line after the last feed, even an empty one, still counts" behaviour written out by hand, which is where a slip would hide.

I will pull that into two small helpers. One splits at line feeds and always keeps the remainder as the last line. The other counts code points by skipping UTF-8 continuation bytes, optionally leaving out spaces. With those, Measure collapses to trimming trailing spaces per line and taking the widest. The old "ink == 0" early return becomes "widest == 0", which is the same thing because the total of per-line counts is zero exactly when the largest count is zero. The wrapping check becomes one loop calling the same helpers. The word table can also go through the line splitter, as a single newline-joined literal inside the fuzz entry point. None of the words contain a feed, so the list comes out identical.

The measured vector exists only so the "a line lasting at least 2 * kMinStretchMs is never lost" check knows whether the event had anything to show. lines[i] already records that: it is filled only when the event has positive duration and a non-empty measurement, and otherwise stays default. So I will test lines[i].width == 0 instead. I still need to confirm that MeasuredLine::empty() really means zero width, not zero height. If a non-empty measurement could have zero width, the check would weaken. With this fake face, width is at least 26 whenever anything is drawn, so it probably holds.

The file-level Check turns into a local lambda, matching the other fuzzers. Events are emplaced and filled through a reference, which is fine because nothing else is appended during the iteration. The later-of-two rule becomes a comparison of (start, index) pairs, which is the same as "later start, or same start and larger index". The stretch ordering check changes shape. Instead of comparing against a running previousEnd seeded with -1, I compare each stretch to the one before it. That drops the first stretch's "start >= -1" condition, which should not matter since starts are drawn from 0 upward, but it is a small difference worth knowing.

Edge cases to keep straight: empty text, where the splitter still returns one empty line and Measure returns an empty box; text ending in " \n", where the last line is empty and the one before keeps a trailing space that Measure trims but the non-space count ignores anyway; and multi-byte words such as the emoji, which must count as one code point. The single-character exemption in the wrapping check has to keep excluding spaces.

No other code depends on this harness, so nothing else has to follow. The real test is that the fuzzer still builds, runs over its corpus without new traps, and still traps on the same planted violations. The invariants it should pin down are unchanged: stretches ordered and non-empty, shown time matching each span, placements inside the frame, and overlapping unpositioned lines resolved by pushing the later one to the top.